The reports module's public header exposes a low-level page painter, paintPages, that only the module's own print and export code uses. It sits beside printDocument as if it were supported API. It should become a private helper of the implementation so the public surface stays small and callers use the real entry points.

Right now paintPages is declared in the public header together with forward declarations of QPagedPaintDevice and QPainter. Its default argument, an empty PageProgress, lives there too. The definition sits just after the anonymous namespace closes, so it has external linkage. Its callers are probably printDocument and the other renderers in this same file, but I still need to check the rest of the project for any outside caller. I'll move the definition inside the anonymous namespace, before the closing brace. That makes it internal to the file, and it stays above printDocument so calls from there still resolve.

The default argument has to move onto the definition, since there is no longer a separate declaration. A short comment should say the painter must already be active. In the header I'll delete the declaration and the two forward declarations it alone needed. The build is the real check: any stray external use will fail to compile. Existing print and PDF tests should still pass unchanged.